Callers that keep a font in an existing RefCounterPtr member must create a temporary and assign it every time they load a font through the default manager. Please add a way to create a font by name directly into an existing pointer, replacing whatever it held, with the same sharing behaviour as the returning form.

Today BitmapFont::Create(name) goes through the default manager. It throws "Invalid call. Function BitmapFont::Create." when no manager is set. Otherwise it returns a RefCounterPtr, and names that resolve to the same font share one impl. Code that holds a font in a member has to assign the result by hand. I want an overload that takes the name and a RefCounterPtr<BitmapFont>& and fills it. It should be a one-line forward to the returning Create, so that resolving the name, throwing when there is no manager, and sharing all behave the same without a second copy of that logic. Assigning into the reference releases the old font through the pointer's normal release. The nearby GraphicCache::GetTexture and LoadImageResource convenience overloads take the same forwarding approach.

The test extends the sharing case. With the default manager set, loading "gfx/project/fonts/Other" into an out pointer must give the same impl as the earlier "other" font. That checks the overload resolves its name the same way the returning form does, and that the font is still shared.